Tests and tools set the wallpaper placement with bare numbers such as 4, 3 or 1. A reader has to remember or guess what each number means, and a comment like "smart fit" can drift out of step with the value. Each placement should be named where it is used, so the intent is clear.

Across the test suite and at least one standalone tool, AppConfig.WallpaperPosition is assigned raw integers. Here, in the calendar settings test that composes a wallpaper with and without the calendar, it is set to 4. Other places use 3 and 1, and only some carry a comment explaining them. The named placement constants (kPlacementSmartFit, kPlacementStretch, kPlacementTile) probably live in the settings keys header, so this file needs that include. Then 4 becomes kPlacementSmartFit.

I will keep this a pure renaming. The constant has to hold the same value the literal did, and I should confirm that in the header, because the composed pixels this test compares must not change. I'll leave the tConfig field's type alone and make the same replacement in the sibling tests and the tool, so the codebase stays consistent. No new test is needed. The existing calendar comparison passing unchanged shows the values match.